The compare window's summary only lists counts and time spans. A user has to work out from those whether the change helped or hurt. When the comparison is judged, the summary should open with the verdict and close by saying how better and worse were told apart from "same".

At present TfrmCompare fills lblSummary with ComparisonSummaryText alone: the A/B counts, the fixed, still-failing, same, new and gone tallies, and the spans. What a reader wants first is the conclusion, meaning how many sensors were fixed or broken and the site's result before and after. The tolerance used to call a sensor better or worse also needs saying, or "same 0" can't be read properly. I'll build the text as a std::string. When FComparison.Judged is true, it becomes the conclusion, a newline, the existing summary, a newline, and the tolerance text. When it isn't judged, the summary stays exactly as it is today, because there would be no verdict or tolerance to state.

The label is already plain-text and word-wrapped, so the newlines should give separate lines. The conclusion and tolerance wording probably belongs in helpers beside ComparisonSummaryText rather than in the form. The compare test's expected summary needs updating so it pins the three-part order and text, and it should keep checking the spans.